Searching the catalogue lists by criteria needs its filter to be checkable on its own. Today the typed values are read and the filter is built inside the search window code, so it can only be exercised through a window. I want that logic in the server core and a test against a real catalogue database that pins it down. Every typed value must reach the database as a bound value. The comparison can only be one of the four known signs, and anything else means "equals". A number or date that cannot be read must give no query rather than a wrong one.

At present `CriteriaSearch` in the UI layer reads the typed text itself. A local `readNumber` takes an optional sign and digits, with an optional fraction after "." or ",". A local `readDate` accepts "d.M.yyyy" or the stored "yyyy-MM-dd". The comparison sign comes from the `OperatorButtons`, and text criteria went through `Db::likePattern` with LIKE and an escape character. None of this can be tested without building a window. I am moving the reading and the narrowing of a base `SqlSource` into a core piece that takes plain conditions (kind, typed text, sign, field) and returns an optional source. That keeps the window a thin caller. Text matching now goes through `Db::maskCondition` with the mask as a bound value, so the mask's own characters never become part of the query text.

The test runs against the seeded catalogue. It starts from "SELECT id FROM ekzameny", and exam 1 has 7 in `kolvop`. With "<>", "<" and ">" nothing is found. ">=" is not one of the four signs, so it falls back to "=" and finds the exam. A sign string carrying a whole extra statement must do the same: find one row and leave the table alone. A text condition on `ekzamen` containing a quote, an "OR 1=1", a comment marker and a trailing star must still run, through the `count` helper's `refresh` check, and match nothing. The value "7а" ends in a non-digit letter and must give no query. So must "31.02.2026", which has the right shape but is not a real date. That rejection relies on `QDate::fromString` refusing invalid days.

Callers change too. A number criterion no longer carries its own "not a number" message. `textOrPicked` now needs the name's table and column rather than a single field, so the windows that build criteria need a look.